In the COM-port server's subnegotiation handling, the three simple settings (data size, parity, stop size) each have their own copy of the same three steps: apply or read the value, then send it back as the reply. I want that duplication gone so each case is a single line. The behaviour on the wire must stay exactly the same: a value of 0 is a query, any other value sets the setting, and the reply is the value now in force.

Today the static helper Setting takes a reference to a field and a value, overwrites the field when the value is nonzero, and returns the field. Each of the SetDataSize, SetParity and SetStopSize cases stores that result in a local named now, then calls Reply(command, &now, 1). That gives three identical braced blocks. The helper is only half useful, because every caller does the same reply step straight after it. I will fold the reply into the helper. It becomes a non-static member, ReplySetting(command, setting, value), that updates the setting and calls Reply with a pointer to the setting itself, so no local copy is needed. The cases become one-line returns of a void call. SetControl stays as it is, because Control has its own logic. The header declaration and its comment must change to match, noting that the answer is the value in force.

One subtle point is that the reply now reads straight from the member field rather than from a copy. Reply appends the byte at once, so this should be fine. A test should send each of the three commands with value 0 and check that the current value is echoed back. It should then send a nonzero value and check that both the reply and a later query return that new value.